The dialog data-exchange helpers still read and write edit controls through the ANSI Windows API. Non-ASCII text gets mangled through the code page, and these helpers are out of step with the rest of the shell, which is moving to the wide-character API. Numeric fields should be shown and read through the Unicode API, with the same validation and rejection behaviour as today.

Right now `showUnsigned` writes the number through `SetDlgItemTextA`. `readUnsigned` sizes a `std::string` from `GetWindowTextLengthA`, fills it with `GetWindowTextA`, and hands that to `parseUnsigned`. `reject` selects the whole edit with `SendMessageA(EM_SETSEL)`. The parser and the range and positive-integer messages work on narrow `char` text, and I want to keep them that way. So I'll read the control as wide text and convert it to UTF-8 once, at this boundary. I'll use the project's window-text helper and the wide-to-UTF-8 conversion rather than repeat the length-plus-buffer dance in every caller.

Digits come through a UTF-8 round trip unchanged. Any non-ASCII characters the user types become multibyte sequences, which `parseUnsigned` should reject as not-a-number, not misread. `showUnsigned` can simply use `std::to_wstring`. `EM_SETSEL` carries no text, so switching it to `SendMessageW` is only for consistency. The rejection message still goes through the narrow path, which probably needs a look later. A test should pin down that a typed value round-trips, that out-of-range and non-numeric input is still rejected, and that the edit gets focus with its text selected.